If brimvalex.set is a symbolic link to a settings file kept elsewhere and that file cannot be read, the program currently renames the link itself to brimvalex.set.unreadable. The link is then gone, and the settings written at exit land in a new plain brimvalex.set instead of going into the file the user linked. The user's link should survive. The damaged contents should still be kept beside it as brimvalex.set.unreadable (or the next free name), the same message should tell the user so, and the save at exit should write through the link into the linked file.

Today KeepUnreadableSettingsFile calls keepUnderFreeName, which uses renameat2 with RENAME_NOREPLACE to move the path to the first free ".unreadable", ".unreadable.1", … name. A rename acts on the directory entry, not on what it points to. So when brimvalex.set is a symlink, the link moves to brimvalex.set.unreadable, which is now a link to the damaged file, and brimvalex.set no longer exists. The exit save then creates an ordinary file where the link used to be. The user's arrangement is broken quietly, and the file the link pointed at stays damaged.

The fix is to check symlink_status first. For a link I leave it in place and copy the target's bytes into a new file beside it under the same free-name scheme. Following the link with common::readWholeFile and writing the bytes to a name opened with O_CREAT|O_EXCL gives the same never-replace rule that RENAME_NOREPLACE gives. A loop on EEXIST moves to the next number. I could rename the target instead, but that file lives in a folder the user chose and could be anywhere, and the kept copy belongs next to brimvalex.set, where the message says it is. I pull the naming out into unreadableName so both paths build names the same way. The copy must be whole: a short write, an fsync failure or a close failure unlinks the partial file and reports the errno, so the "nor kept" message is used instead of pointing at a bad copy. writeAllTo handles partial writes and EINTR, which needs unistd.h. I also update the header comment to describe how links are treated.

Edge cases: a dangling link fails the exists check, so nothing is kept, which matches the no-file case. If the read fails with errno still zero, I report EIO so the message still has a reason.

The test should make a real settings file elsewhere and break line 5, the baud index, so it fails to load. It then links brimvalex.set to it and starts the program. The test checks the exact stderr message and that the kept file is a regular file holding the damaged bytes. It also checks that the link still points at the target and that the defaults are in use. After a change and Exit, the link must remain, the target must load with the new value, and the kept copy must be unchanged.